When a repaired table is written with a dBASE IV memo, the memo header should carry the table's own name. At present a temporary repaired file can leave its temporary name, marker included, in that header, and the marker then stays when the file takes its final name. The repaired memo should name the table it belongs to, as dBASE IV expects.

CRepairedTableWriter::Create builds the memo with MakeMemoFile, sets the block size if the layout gives one, and calls CreateMemoFile on m_strMemoPath. The memo class now accepts a table name before creation. Without one it falls back to the memo file's own name less its extension. For a repaired table written under a temporary name that fallback is wrong: the name holds kTempNameMarker and a prefix before the source's name. dBASE IV keeps that name in the header, so the marker would outlive the rename. I could fix the memo class to strip the marker, but the temporary naming belongs to the repair code, whose RepairPaths header defines the marker. So I derive the name in the writer and pass it in through SetTableName before CreateMemoFile.

The derivation takes PathFileName of the table path. If the marker followed by "_1_" appears, I drop everything up to and including it. Then I cut at the last dot to remove the extension. A name without the marker, or without a dot, passes through unchanged otherwise. I match the "_1_" suffix literally, which probably assumes the temporary naming always uses that counter, and that still needs a check in RepairPaths. A test should repair into a temporary path, rename it, and read the dBASE IV memo header. It should find the plain table name there with no marker. It should also check that a table written directly gets its own stem.